FlatButton, LinkLabel, PictureButton and FlatCheckBox each carry their own copy of the mouse press, capture and release-inside-to-click logic. The copies have already drifted apart. I want all four to share one press behaviour, so that fixes apply to every control and clicking feels the same across them.

Right now each control keeps a bool pressed_. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it sets the flag and captures the mouse. On WM_LBUTTONUP it releases capture and fires only if the point lies in the client rect. On WM_CAPTURECHANGED it clears the flag. The copies differ in small ways. FlatButton and PictureButton invalidate on each change, while LinkLabel and FlatCheckBox do not. PictureButton and LinkLabel also check IsWindowEnabled before firing, and FlatButton does not.

I'll pull this into one small tracker that each control owns as a member. I prefer that to a shared base class, because the controls keep their own extras: FlatButton's hot_, FlatCheckBox's SetFocus, PictureButton's tooltip. The tracker reports whether the pressed state changed and whether a click happened. Each control then decides whether to invalidate and what to do on a click. In FlatButton's header, pressed_ becomes the tracker and the public Pressed() forwards to it, so callers read it as before. WM_ENABLE with a false wp needs a reset call in place of assigning false. The .cpp files have to be updated too.

Tests should check these cases:
- press and release inside gives exactly one click
- release outside gives none
- a release with no earlier press is ignored
- losing capture clears pressed without a click
- disabling mid-press clears pressed
- Pressed() follows the state